When dimensions are written as DIMENSION entities and the output space is one layout per frame, nothing checks that the dimension's "*D" block picture still lies on its points. Today the test `BlockLiesOnTheDimensionPoints` covers only model space and model-plus-paper output. In layout output, the base group's dimensions move into a frame's layout, offset by the frame's corner. The wanted outcome is that this placement is covered too, for every DXF version, with the block staying on the dimension's points.

The test loops over `OutputSpace::Model` and `OutputSpace::ModelAndPaper` for versions 0 to 2. For each case it checks that a line of each DIMENSION's block ends on each of its definition points. After that it checks the dimension of layer group 2 at scale 50, which paper-space output moves by its viewport offset. Layouts output is another placement that translates entities: the base group inside a frame goes into that frame's layout. It needs the same guarantee, because a block that is not translated along with the points would draw beside the dimension. I add `OutputSpace::Layouts` to the space loop so the shared on-points checks run for it too.

The checks that follow are specific to group 2's viewport offset in paper space and do not apply in layout output. So in the Layouts case I check something else and then skip the rest of the iteration with `continue`. The check is that at least one audited dimension's container is neither "Model" nor "DIMBLK", meaning it really landed in a frame's layout and was not left in model space or only inside a block. That catches the case where the layout move silently does nothing. The comment above the test also needs to name the base-group-in-a-frame placement. I should still confirm that `DimensionsDrawing` has a frame, so the base group actually goes to a layout.